This small tool draws the product's name onto a bitmap, but the name is typed in as a literal "Kelvane Server". The tray tip and About box repeat the same literal. If the product is renamed in the build, the picture keeps the old name. It should take the name from the build's single definition.

Today the tool builds an OuterGlowTextPainter with radius 4 and a blue glow. It draws the literal L"Kelvane Server" into a 320 by 72 box, centred on one line, then saves the bitmap to argv[1]. The name is hardcoded here and again in the tray hint and the About box. The build already states the product name for the version resource. I'm making all three places read the build's name as a macro from Version.h, which is probably generated from CMakeLists.txt. That way one rename updates them all.

KV_PRODUCT_NAME is a narrow string literal. Putting L"" in front of it concatenates it into a wide literal that std::wstring_view accepts. A runtime widen call would also work, but it is clumsier for a compile-time constant. This file needs only the new include besides the prefixed macro in place of the literal. A test should check that the macro still reads "Kelvane Server" and that kTrayHint matches it, so an accidental rename gets noticed.